The parameter info panel redraws piecemeal when ride info updates. Each row whose text has changed repaints on its own, so an update that touches several rows causes repeated redraws and visible flicker. The panel should show all of an update's changed rows in a single repaint, and it should do nothing at all when no row has changed.

Today, Update walks every row of every box from GetParamBoxes and formats it with FormatParamRow. When shown_.Change reports that a row's text differs, it calls boxes_[b]->SetText(r, text) right there inside the loop. Each SetText probably triggers its own refresh, so one update repaints once per changed row. That is the flicker. I can't simply freeze the panel around the whole loop, because most updates probably change nothing, and a freeze/thaw pair would still cost a redraw every time.

So I first collect the changes as box, row and text, moving the formatted string in instead of copying it. If nothing changed, I return early. Otherwise I take a wxWindowUpdateLocker on this and apply all the SetText calls under it, so the panel draws once after all its rows. The list lives in a member vector that is cleared at the start of each update, so its capacity is reused between updates rather than allocated each time. The header needs that member and the Change struct. Rows are applied in the same order as before.

A test should check that every changed row ends up with its new text and that unchanged rows are not rewritten. It should also check that an update with no changes does not set any text.